Two test files each carry their own hand-written code for pulling fields out of mailto: URLs, and several network tests each copy the same free-loopback-port routine. The copies have already drifted: one field lookup returns the value still escaped and takes the first match, the other decodes it and keeps the last. I want a single shared definition of each helper so the tests parse URLs and pick ports the same way, and a fix needs making only once.

In this mail test, `field` finds the part after '?', splits it on '&' and returns the first part starting with "name=", still percent-escaped. `unescape` decodes a "%XX" only when `i + 2 < text.size()`. `fieldNames` returns the text before '=' in each part. The other mail test has nearly the same code, but its `field` decodes, and it keeps overwriting `value`, so a repeated name yields the last occurrence. The UDP tests each copy a `free_port` that binds a datagram socket to the loopback address, reads the assigned port and closes the socket.

I'm putting the mailto helpers in one shared support header under a `mailto` namespace, with a raw lookup and a decoding lookup kept distinct. The decoding one serves the other test. Here the tests expect escaped values, so I bind the local name `field` to `mailto::rawField` and pull in `fieldNames` and `unescape` with using-declarations. That leaves every test body untouched. Changing this file to the decoded form would mean editing every assertion that compares against escaped text, and that is churn with no gain. The port helper moves to its own header taking the socket type. Each UDP test keeps a one-line `free_port` that calls it with `SOCK_DGRAM`.

The edge that needs care is the first-versus-last difference on repeated field names. I'll check whether any test relies on either choice before I settle the shared behaviour. A URL with no '?' also deserves a look, since the old code quietly scanned from the start of the string. The existing mail and UDP tests should pass unchanged. A small test of the shared helpers would pin down escaped versus decoded values and the order of names.